The drive list combo box in the file panes looks out of place. The style draws its face shaded like a push button, while the directory and file lists next to it are flat in their back colour. The drive box should also have a flat face in its button colour. It should keep its normal frame, down arrow and label.

DriveListBox is a QComboBox subclass. Today it overrides only focusInEvent and keyPressEvent, so painting is left entirely to the style. The style renders the combo face with a button-like gradient, which clashes with the flat list controls beside it. No palette setting turns that shading off. So the way to get a flat face is to take over paintEvent.

Rebuilding the whole widget by hand would lose the style's frame and arrow geometry. Instead I let QStylePainter draw the full CC_ComboBox complex control so the frame is the style's. Then I fill the inside with palette().color(QPalette::Button), inset by one pixel so the frame survives. That fill also covers the arrow. So I redraw PE_IndicatorArrowDown at the rect from subControlRect for SC_ComboBoxArrow, then draw CE_ComboBoxLabel for the text and icon. The fixed 1-pixel inset assumes a thin frame, and styles with thicker frames probably need a look. The header needs the paintEvent override declared. A test could grab the widget and check that a face pixel equals the Button colour, and that the current text still renders.